On Windows there is no test that the folder picker widget in the QML front end works. Nothing checks that it loads without errors or warnings, that it resolves to the native Windows folder dialog, or that it opens in the user's home folder. Add Windows test coverage for these three points, so that a regression in the picker is caught before users hit it.

The Windows test class currently covers settings values, process checks and certificates, and it runs under QTEST_GUILESS_MAIN, so no GUI application object exists. The folder picker lives at qrc:/FrontEnd/Widget/FolderPicker.qml and is probably built on Qt Quick's platform FolderDialog. Creating it needs a QGuiApplication, which means the test entry point has to switch to QTEST_MAIN. That should not change how the existing slots behave, though it is worth confirming they still pass. I would load the component through a QQmlApplicationEngine rather than a bare QQmlEngine because that matches how the app loads its front end. I also collect the engine's warnings signal, so a component that loads but emits binding or type warnings still fails the test.

The test should pin down three things. First, component.create() returns an object, with errorString() as the failure message. Second, the metaobject's superclass is QQuickPlatformFolderDialog. That confirms Qt chose the native dialog on Windows and not a QML fallback, since the QML file wraps the type and its own class is a derived one. Third, currentFolder equals the file URL of QStandardPaths' HomeLocation. I hold the created object in a unique_ptr so it is destroyed before the engine. I need the QQmlApplicationEngine and QQmlComponent includes plus <memory>. The qrc resource also has to be linked into the test target, which still needs a look in the build files.